The logger's test files each put `using namespace LogTest;` at file scope and keep their tests in the global namespace. That leaks names across files in a shared test binary, where alias names and test helpers can collide. Each test file's contents should be enclosed in their own scope.

Right now this file pulls `LogTest` into the global namespace with a file-scope using-directive. It opens an anonymous namespace only around the fixture alias `SystemLogTest` and the `DecodeMemory` helper, then closes it before the first test. Every TEST and TEST_F after that therefore sits at global scope. Sibling test files follow the same pattern and reuse names like `LogFolderTest` aliases, so an alias or helper declared in one file can clash with one in another file once they share a translation unit or a global scope. The using-directive also affects name lookup beyond what each file meant.

I want to wrap the whole file in a named namespace, `SystemLogsTest`, with an anonymous namespace inside it. I'll move the using-directive into that inner scope and close both namespaces at the end of the file, after the last `CpuRecord` test, rather than straight after `DecodeMemory`. I could just rename the aliases instead, but enclosing everything holds for future helpers too. Gtest's TEST macros work inside namespaces. The sibling files get the same treatment. The logging one also needs `#undef LOG_AT`, while this file defines no macro. Success here is that the file builds and its tests still run unchanged.